Starting the decode-ahead threads at one per processor makes the program slower to start. While the window thread builds the startup windows, the extra decoders running beside it hold it back more than their parallel decoding saves. Startup should ask for a single decode thread, and the file's header comment should describe that.

The header comment says the decode threads live from Start in PlatformInit to Stop in PlatformShutdown, one per processor up to kMaxDecodeThreads. With several of them, decoding runs beside the window thread while it makes the start's windows, and that contention costs more than decoding side by side gains. The whole window comes up a few milliseconds later, and a page opens no sooner. So PlatformInit will call DecodeThreads::Start(1) and explain why in a comment there. The header here should then stop promising one per processor and say instead that PlatformInit asks for one.

I am keeping the thread count as a parameter of Start rather than hard-coding one inside this file, so the choice stays with the caller that knows the startup context. I still need to check that Start accepts a count and clamps it to kMaxDecodeThreads. The rest of the description stays as it is: threads sleep when idle, and whoever takes an unstarted job's picture first decodes it. A test should check that one thread drains the queue. It should also check that Stop joins cleanly and that the window thread waits only on a job already in progress.